The file system abstraction has no way to hard-link a file, create a directory, or list a directory's files. The fault-injecting test wrapper must cover these too. Otherwise tests cannot make these operations fail partway through and check that callers recover, for example by copying when a link fails.

FaultyFileSystem wraps an inner FileSystem. Each override calls step() with a label naming the operation and path. If the step is due to fail, it returns the failure value, and otherwise it forwards to inner_. The interface is gaining hardLink, createDirectory and list, with default bodies that return false or an empty vector. If the wrapper did not override them, calls would skip step() entirely and get those defaults, so the real or memory file system underneath would never be reached. Every one has to be forwarded.

I follow the existing pattern. hardLink and createDirectory return false on an injected fault. list returns an empty vector, which the interface documents as what a missing directory gives. The hardLink label names both paths so a failure can be traced. The declarations go in the header with the others. A test should make each new call the failing step and check that the caller falls back, such as copying instead of linking.